When the settings file turns out to be unreadable, the tool checks whether to set it aside. Today it fully parses the file before checking its size, even when the file is far too large to be a settings file. Such files should be judged by size alone and set aside without parsing.

Right now setAsideIfUnreadable builds a QSettings probe on filePath and asks for its status. Only afterwards does it look for NUL bytes in the byte buffer and compare bytes.size() against kMaxFileBytes. QSettings reads and parses the whole file, so a huge file is parsed in full even though the size check alone would already decide it should be set aside. The answer is the same either way, but the work is wasted and might be large. I want to reorder the condition so the cheap checks run first: size within kMaxFileBytes, then no NUL byte, and only then the QSettings parse. The && operator short-circuits, so the parse only happens when both checks pass. That lets me drop the extra scope block and use a temporary QSettings.

The result does not change. The function returns false only when all three conditions hold, exactly as it does now, and a file of exactly kMaxFileBytes still counts as acceptable because the bound stays <=. A test should confirm three things. A file larger than kMaxFileBytes is set aside. A file containing a NUL byte is set aside. A small valid INI file is kept.